The same process is described in several slightly different shapes. The picker returns its own record of PID, name and start time, the list keeps another that also has a path, and the monitor target takes loose arguments. Callers should get one consistent description of a chosen process, so that what is listed, shown and held cannot drift apart.

Today the picker header declares PickedProcess with pid, name and startTime, and ProcessRow carries the same fields plus a path. SelectedProcess builds a PickedProcess from the list's text. It copies the start time from ListedRows only when the row index is in range and the PIDs match, and it drops the path. SetMonitorTarget then receives pid, name and startTime as separate arguments. The process-info layer now has a ProcessDescription holding pid, name, path and startTime, so I make PickProcess return std::optional of that type and delete PickedProcess here.

Because the listed row already is a ProcessDescription, SelectedProcess can return it whole. It still falls back to the PID and name from the list, with no start time, when the row doesn't match. I keep the header comment's promise that the start time is 0 for a process that had already gone. Callers of PickProcess probably need updating to pass the result straight to SetMonitorTarget. A test should check that a chosen row comes back with its path and start time intact, and that the mismatch fallback leaves startTime at 0.